The star map lives apart from the main window it belongs to. When a second game is loaded in the same run, or the program ends, the map of the old game can probably stay on screen, showing a game that is no longer loaded. A load that fails partway, such as a host file the chooser lists but cannot read, must not disturb the game already open. Its name tables, its game folder, its saved path and its open map should all stay, and the user should land back at the chooser.

Today the star map is reached through free functions, showStarMap, openStarMap and closeStarMap, and not through the window it belongs to. Nothing ties its life to an Orvanel. When the chooser replaces the main window with a new one, the old map probably survives the old window's deletion and keeps drawing the old game's positions. The load path is also fragile. Callers set PLANDATA.GameDir to the new folder and then call LoadGameTables, which fills the tables in place. A failure after GameDir changes leaves the data area pointing at a game it never loaded.

My plan is to make the map belong to the main window. Orvanel gets a starMap() accessor and a showStarMap() that returns the map, and the map is parented to the window so it is hidden and deleted with it. I considered keeping the global map and closing it by hand at each replace and exit point. That spreads the rule over every path that tears a window down, and it is easy to miss one. With ownership the rule follows on its own. On the data side, loads go to a GameTables set apart from the live one, through readGameTables and PlanData::loadGame(dir), and the data area takes the whole set only on success. Orvanel::loadTables takes the folder as an argument, so nobody has to set GameDir first. The other tests that set GameDir and then called loadTables, or used openStarMap and closeStarMap, need the matching small edits.

In this startup test file I extend two tests and add one. In secondGameInTheSameRunReplacesTheWindow I open the map through Menu_Map before loading the second game. I check that the old map is hidden by the time clickLoadGame returns, and that it is gone once deferred deletes run, together with oldMain. The new window must start with no map. exitAndCloseBoxEndTheProgram gets the same check for both the close box and mnuExit: after the end is reported, the map is hidden, and after deferred deletes it is destroyed. The test needs map/Map.h for the QPointer<Map>.

The new failedLoadOverAGameKeepsItAndItsStarMap needs a failure the chooser does not catch first. A file that is simply missing probably keeps cmdLoadGame disabled. So I replace the second game's TRUEHULL.DAT with a symbolic link to a target that does not exist. The listing still sees the name, but the read fails. Some file systems may not list a dangling link. In that case the load button stays disabled, and the honest result is a QSKIP rather than a false pass or failure.

The test then pins down several things. The message box appears and names TRUEHULL.DAT. The same chooser is still the chooser window. PLANDATA.GameDir is still the first game's folder. PlanetName, ShipIndex and RaceHull equal a copy taken before the attempt. RaceHull matters because it is filled from that hull file. After Cancel and deferred deletes, mainWindow() is still the original window, its starMap() is the same pointer as before, the map is still visible, and the saved game path is still the first folder.

One edge case needs care. The map should be hidden as soon as the window is replaced, not only after deletion, since deletion is deferred and the user would otherwise see it for a moment. The checks allow for the pointer already being null at that point.